Decoding a RAW container whose body is zstd builds the entire decoded output in memory before it is written, so a large body can exhaust memory. The output should instead go to disk as it decodes, with memory use bounded and independent of body size, matching what xz gets.

Today the zstd header offers only decode_first, which appends everything to a std::string. The caller has to hold the whole decoded body before it can write, hash or check it against the trailer, so memory grows with the payload up to the ceiling. I want a sibling, decode_first_to, that hands output to a std::function sink in pieces of at most 1 MiB. I am keeping it alongside decode_first rather than changing that one, because existing callers want the string. It mirrors the xz entry point, so the RAW decode path can treat both backends the same way.

Edge cases. A declared frame content size above the ceiling should fail as OverCeiling before any decoding starts. For unknown sizes, I check each piece against ceiling minus produced before handing it over. That way the sink sees at most `ceiling` bytes and never the byte past it. Exceptions from the sink must pass through. Running out of memory should surface as NoMemory, not Damaged. Tests should pin all of this down: the piece size bound, the early OverCeiling, the exact-ceiling acceptance, and that truncated input reports Cut.